A long search stays frozen until it ends, because every cancel check waits for a fixed time before it returns. While the check runs, clicks, key presses and window-close requests reach the windows, so a user can press buttons or close a window in the middle of a search. Cancel checks should return at once and still notice Escape or Ctrl+period. Other user input should be held back until the search returns, and a close request should take effect only then. Start-up that forgets to install a host hook should be reported, not silently ignored.

Today `CheckForUserCancel(double seconds)` clears `cancelSeen_`, builds a `QDeadlineTimer` from the seconds, and keeps calling `processEvents` until either the filter has seen a cancel key or the deadline runs out. A check that sees no key always waits the full time, and the existing test even asserts a wait of at least 9000 microseconds. A search that checks often is slowed by that wait. Worse, `processEvents` hands every event to its target, so a click on a button or a close of the structure window can run engine-facing code while the engine is still inside the search.

I will drop the parameter and have the check make one pass of the event loop without waiting. Repaints and timers still run, and the application-wide `eventFilter` still sets `cancelSeen_` on Escape or Ctrl+period. The check reads that flag and clears it. A flag, `insideCancelCheck_`, marks that pass. While it is set, the filter swallows anything that counts as user input: keys, shortcuts, mouse and non-client mouse events, wheel, touch, tablet, gestures, drag and drop, context menus, and close requests. The cancel key is recorded before the event is swallowed, so it is not lost. The flag also guards re-entry. If a timer fired during the pass calls back into engine code that checks for cancel again, the nested check skips `processEvents` and only reads the flag.

Dropping the close would lose the user's intent, and letting it through is the bug itself. So the filter ignores the close event and records the target as a `QPointer` in `deferredCloses_`. It then starts a zero-length single-shot timer whose timeout runs `FlushDeferredCloses`. That timer can itself fire inside a later cancel pass, since timers run there. When that happens the flush re-arms and returns, and it only closes targets once the engine is back in the normal event loop. A target may be a `QWidget` or a `QWindow`, so the flush casts to each. A target destroyed in the meantime turns into a null pointer and is skipped.

Separately, the hook-backed calls now complain when start-up did not wire them. `StructureWindows`, `DrawWindowSubtitle`, `StructureWindow` and `UpdateFloatingWindows` each log a `qCritical` "host hook not installed" message instead of quietly returning an empty result. `StructureWindow` now reports a missing lookup even for a null window. A query lists which hooks are still missing, so start-up can be checked directly.

Other code has to follow. The header drops the seconds argument, adds the new members and includes `<vector>`. `FakeHost` changes its override to match, and every caller that passed a duration still needs a look. `GraphBounds` now takes `Rect` rather than `OVRect` to match the interface, and `FakeHost` changes the same way. `QDeadlineTimer` is no longer used, and `QWidget` and `QWindow` are needed for the flush.

The tests should pin down the real behaviour. A visible button gets a posted close and a posted press and release. Then 200 cancel checks run, with Escape posted before check 100. The button must stay visible at every check, the checks must finish in under 1000 ms, exactly one cancel must be reported, and the click count must stay zero. After `QTest::qWait(20)` the deferred close must have hidden the button. A message handler should turn the "host hook not installed" message into a test failure. The start-up test should also expect no unwired hooks after `InstallEngineHooks`.